Every time the copy tab opens on the food or training page, the copy list re-parses every earlier day it checks and shows. A long day's text is parsed again each visit even when nothing changed. Rebuilding the list should only re-read days whose text changed.

Today fedDays calls parseFood on each candidate earlier day just to test isEmpty. The food sheet's copyBox then parses each listed day again to collect item names. So each visit to the copy tab reads every listed day twice, and a long day costs a lot each time. The file already keeps a RecentReads cache for readDay, but it is sized for the page's own needs. If the copy list shared it, the list's many days would probably push the page's parses out.

I'll add readCopiedDay with its own static RecentReads. It holds copyDays + 2 entries: every day the list may look at, plus room for the day it was made on. fedDays and copyBox will both go through it, so a day's text is parsed once and reused while it stays unchanged. Training gets the same treatment with readCopiedSession, and its LIMIT 40 query will take the cache size as a bound parameter. The test should visit the tab twice and check that the parse counter doesn't move. Then it should edit one day and empty another, and check that the list drops to 13 rows with at most two new parses.